Password-protected PDFs cannot be previewed today. The renderer workers open the document with no password, so a protected file reports the same "did not open" result as an unreadable or broken one. The window then shows a generic load error, and the user has no way to supply the password. The window should be able to ask for the password and hand it to the renderer processes. The pool should also report "locked, needs a (different) password" separately from other failures, so the user can be asked again. The password must never appear on a command line or in the environment.

Right now `RendererPool::open` takes a path, a worker count and the `DocumentOpened` callback. Each spawned worker gets its stdin pipe, and the pool goes straight to `read_header`. When a worker's first real reply is not an opened reply with a positive index, `header_read` calls `fail_open()` unless the open was already reported, and `fail_open()` always invokes `opened(0)`. A protected document therefore collapses into the same zero as every other failure, and the window cannot tell that asking for a password would help.

The worker protocol is changing so that, after the hello, the renderer reads a `PasswordHeader` and that many bytes from stdin before opening the document. An opened reply carrying `opened_locked` means the password is missing or wrong. On the pool side, `open` needs to accept a `SharedPassword` (null for none) and keep it in `password_` until `stop`, where it is dropped along with the callbacks. `spawn_worker` has to write the password to every worker, replacements included, right after it is pushed and before `read_header`. Otherwise a replacement would block waiting for bytes that never come.

I'm sending it through the existing stdin pipe because that is the channel the protocol already uses, and it keeps the password out of argv and the environment. I write synchronously with `g_output_stream_write_all`. The message is small, the worker reads it as its first input after the hello, and a pipe buffer should hold it, though I'd like to confirm that. I ignore write errors: a worker that can't take the password is dying anyway, and the reply path already replaces dead workers.

For an overlong password I send a length of `max_password_length + 1`, capped by `std::min`, and then skip the body. The renderer rejects any length above the maximum and exits, so that worker ends through the normal death path rather than the pool silently truncating the password. A null password sends length 0.

In `header_read`, I'll have `fail_open` take an answer and pass `document_locked` when the reply kind is opened and its index equals `opened_locked`. The parameter defaults to 0 so other callers don't change. Only the first unreported failure carries the locked answer; later failures still end the worker as before. The `DocumentOpened` comment and the header constant need updating, and the window-side caller of `open` has to pass the password through.

Tests should cover three things. A locked document with no password yields `document_locked` rather than 0. The correct password yields the page count. A respawned worker receives the password too.